The title-bar width check is written out twice in the UI tests. The message box test and the desktop test each have their own private helper that works out how wide a window must be to show its caption whole beside the icon and buttons. If someone changes the title font or the margin in one copy and forgets the other, the two suites quietly check different things. There should be one definition that both suites use, and both tests should keep asserting exactly what they assert today.

Right now the message box test has its own `CaptionRoom` in an anonymous namespace, and the desktop test has an identical copy. Both take the system title font from `QFontDatabase::TitleFont`, make it bold, and return the caption's horizontal advance plus three times the sum of the font height and 10. That covers the icon and the buttons. The message box test calls it for a caption built from a text and title, and for "Host Name — Kestrine". The desktop test calls it for "Invalid Password — Kestrine" and for "Host Name — Kestrine".

The desktop test already includes "support/UiTestSupport.h" for `uitest` helpers such as `StartedSimulator` and `VisibleWindows`, so that is where the helper belongs. I'll declare `int CaptionRoom(const QString&)` in the header next to `VisibleWindows` and define it in the support source file, in the `uitest` namespace, with the same body. The definition moves, so it needs to bring `QFontDatabase` and `QFontMetrics` with it. I'm keeping the formula exactly as it is, because changing the arithmetic during a move would mix a behaviour change into a cleanup.

The message box test then drops its anonymous namespace and its font includes, includes the support header, and calls `uitest::CaptionRoom`. The desktop test loses its copy and the `QFontDatabase` include, and qualifies its two calls the same way. The test's other uses of `QFontMetrics`, if it has any, still need a check so its includes stay correct. All four assertions should keep the same captions and the same `width >=` comparison. I'll confirm that by rebuilding both test targets and checking that they link against the one definition.